The logger command quietly skips LOGGER_ITEM lines past the 200-item table and any LOGGER_SETUP or LOGGER_ITEM statement over 399 characters. Ok leaves those lines in the script, so the user sees neither the lines nor a warning. The command should name those lines on stderr, in the same wording the logger window uses to tell about them. It should also always print a LOGGER_SETUP line; with no enable input, that line names HI. That way the printed block matches what Ok writes back.

Today ReadLoggerText throws out any statement longer than kMaxLoggerStatementBytes before it even looks at the head. Once the table holds kMaxLoggerItems entries, it also silently ignores further item lines. Nothing records them. The logger command's tests expect an empty stderr and, for a script with no logger lines, only the "RAM size: 0.00mb" label. The refusal reporting is being reworked: refused lines go into a list, and LoggerRefusalText produces the message. RunLogger prints that message to stderr when it is non-empty. LoggerBlock now always emits a setup line, which is "LOGGER_SETUP=ENABLE:HI;" when no enable input is set.

The test table here needs an expected stderr for each case, so I add an err field to LoggerCase and compare run.err against it. The existing cases get an empty err. The no_logger case now expects the HI setup line ahead of the RAM label. I considered loosening the err check to a substring match. I rejected that because the message wording, including "line" versus "lines" and the 1-based line numbers, is exactly what should be pinned down.

I add a new case, statement_over_399. It is an item line whose MIN value carries 370 zeros, which pushes the statement past 399 characters. It sits after GREND on the second physical line. The expected stderr names "line 1", so the number is counted within the logic text, not the file. The expected stdout holds only the HI setup line and a 0.00mb label, because the refused item must not reach the table. The table bound and multi-line plural wording are already covered by the reader's unit tests, so one CLI case is enough here.